The Tools menu command "最大流速波形の計算(&U)" is still a placeholder: choosing it does not open the maximum-velocity waveform calculation. Users need to open that tool from the main window and keep it open next to the main window while they work, the way the other tool windows behave. It should also close when the main window closes.

Today buildMenus adds "最大流速波形の計算(&U)" through pending(), like the other commands that are not yet wired up. MainWindow has no member for this dialog, so there is nothing to show. The quarry-rock dialog is the closest model. It is built once in the constructor with &coefficients_ and &context_.prompts and stored as a member with an accessor. I'll follow the same pattern with a forward declaration, a maxVelocityWaveformDialog() accessor and a maxVelocityDialog_ pointer. That way tests can reach the dialog without searching the widget tree.

I don't want openQuarryRock's modal behaviour here, because the task asks for a tool that stays open beside the main window. openMaxVelocityWaveform will call show(), raise() and activateWindow() instead of exec(), so a second trigger brings the existing window to the front rather than creating a new one. Before showing, it passes iniFL_ through setSettingsPath, so a settings path that changes later is still picked up. Because the dialog is modeless, closeEvent also has to close it, as it already does for the graph and table windows.

A test should trigger the menu action by its text and check three things: the dialog is visible, the main window stays usable, and closing the main window hides the dialog.